CandyButton's style, colour scheme and picture alignment are plain integers today. Callers and tests pass and compare bare numbers like 2, 3 or 5, which say nothing about what they mean. These properties should be strongly typed named values, so that misuse is caught at compile time and the code reads clearly. The stored integer values must stay exactly the same.

Right now `buttonStyle()`, `style()`, `colorScheme()` and `pictureAlignment()` return and accept raw integers. The unscoped `Scheme*` and `Align*` constants are just int names, so nothing stops a caller mixing a style number with a scheme number. In the main-window test this shows up as `buttonStyle()` compared to 2 and `colorScheme()` compared to 5. I want scoped enums, `candy::ButtonStyle` and `candy::ColorScheme`, plus one for picture alignment, so the accessors carry meaning and cross-assignment stops compiling.

The persisted form has to stay numeric, because the property bag stores integers and out-of-range schemes like 9, -1 or INT_MIN must still round-trip. So I keep a `storedNumber()` conversion for the persistence and property tests, and cast explicitly when setting an arbitrary number. Every call site has to move to the typed names: the tests, the benchmark faces and the form test. In the form test, CandyButton22 should read back as Candy3, and the mail button should read back as Candy2 with the Green scheme.